The fuzz harness source does not match the project's formatting style in a few places. The `case` labels in `Tolerated` are packed onto one line, one `if` statement runs past the column limit, and one `std::max` call is wrapped in a way the formatter would not produce. Bring these spots into line so that running the formatter over the file changes nothing, with no change in behaviour.

`Tolerated` lists the codes 2, 18, 19, 20, 21, 22, 26 and 79 as `case` labels crammed onto a single line, all falling through to `return true`. The formatter the project probably uses puts each label on its own line. In `LLVMFuzzerTestOneInput`, the `if (drop_one && !sent.empty())` guard carries its `sent.erase(...)` call on the same line, and that line is too long. The `depths` declaration breaks inside the `std::max` argument list, where the formatter would rather break after the `=` and keep both `VerifyResultCount()` calls together. These are whitespace fixes only. The set of tolerated codes, the erase index `bad_ca % sent.size()`, and the computation of `depths` must stay exactly the same.

I am not going to add braces or reorder anything. That would go beyond what the formatter does, and the file would still drift the next time someone reformats it. The simplest check is that the formatter now leaves the file untouched. The harness should still build, and its behaviour on a corpus replay should be unchanged. There is no new behaviour for a test to pin down, because every condition, constant and fall-through stays the same. I am not changing any other files for this.